While the reader sits idle with its timer above 2000 seconds, every reply sends another "T0 " reset. That includes the replies that were already on their way before the first reset took effect. The reset should go out once, and be repeated only if it seems lost.

Right now resetTimerWhenIdle sends "T0 " on every reply where the reader is Idle, neither busy nor irradiating, and Timer is above ResetTimerAboveSeconds. Replies that were in flight when the reset went out still report the old time, so each one triggers another reset. I want to remember the timer value at which I last reset, in a member timerAtReset_ starting at -1. A new reset is due only if none is pending, or if the timer has run at least ResetRepeatSeconds (60) past that value, which means the command was probably lost. When Timer drops to ResetTimerAboveSeconds or below, the reset clearly worked, so I clear the marker.

I prefer this over suppressing for a count of replies, because reply latency varies and a timer-based margin also recovers a lost command. The constructor or header has to initialise timerAtReset_ to -1, which still needs a look. The test feeds 2001, 2005, 2030, 2060, 2061, 3, 2500 and expects exactly three resets: at 2001, at 2061 (the boundary is inclusive, while 2060 is not), and at 2500 after the drop to 3 cleared the marker.